The feed interop tests are longer and more repetitive than they need to be. Separate RSS and Atom tests each repeat the same Python ElementTree check. The RSS fixture sets fields that add nothing to an interop comparison. Small declarations are spread over several lines. I want this file brought in line with the rest of the feed tests, which are being condensed into fewer, denser cases. The checks must stay the same: Python's ElementTree must read the same tree we do, and xmllint must accept both feeds. Both checks must still skip cleanly when their tool is missing.

Right now `expectEtreeAgrees` does three things. It checks `pythonAvailable()` and calls `GTEST_SKIP()` itself. It stores the oracle's report in a local and asserts that it is empty. Then it compares the records from `walk` against what the oracle returned. Two TESTs call it, one for the `builtRss()` feed and one for `builtAtom()`, and each first builds its feed into a named local. I plan to fold these into a single `PythonEtreeReadsTheSameFeeds` test that calls the helper twice, on temporaries.

That merge does not force the skip to move. `GTEST_SKIP()` inside a helper only returns from the helper. If it stayed there, the first call would return, and the second call would check again and return too, without running the Python oracle. Still, the availability check goes at the top of the test body, and the helper assumes Python is present. The same return-from-helper rule applies to `ASSERT_EQ`. If the RSS oracle reports a problem, the Atom comparison still runs. I think that is acceptable, because each failure message carries `xmlOf(feed)` and so shows which document it came from. The report local only feeds one assertion, so I can inline it. Passing `*builtRss()` straight into the helper is fine, because the temporary `unique_ptr` lives until the end of the full expression.

In `builtRss()`, the `lastBuildDate` and the image `url` add nothing to what ElementTree or xmllint check. The feed still exercises escaping through `kTricky` and the `&` in the link, and the items still carry "Second > first". An image holding only `width` is enough to keep a nested child element with a number in it. Date formatting is probably still covered by the RSS tests that check exact text, which still write a pubDate, though that is worth a glance. The anonymous struct of documents in `XmllintAcceptsBoth` fits on one line, matching how the download tests now declare their tables.

The result should behave just as before. With python3 present, both feeds must round-trip to identical records. Without it, the merged test must be reported as skipped, not failed. xmllint must still accept both `rss.xml` and `atom.xml`, and that test must skip when xmllint is missing.